Emoji and other colour glyphs that come from a fallback font are drawn wrong today. The glyph's colour comes from the text colour, so a grinning face drawn with a red foreground comes out as a red silhouette. Colour glyphs should keep their own colours, and the foreground should only contribute its alpha. They should also be sized to fill the rows that ordinary text inks, so they sit properly on the line. The result should look the same whatever foreground colour is chosen, which lets emoji in rendered text look like emoji.

Today blend_glyph treats every glyph as a coverage mask. It reads one level per pixel from glyph.levels and blends the fixed rgb taken from color & 0xFFFFFF. The colour's own alpha scales that coverage, the clip rectangle bounds the rows and columns, and with alpha blending on, a pixel that is not fully transparent is blended while any other is replaced. A colour bitmap has no place in this path, so emoji either lose their colours or get tinted by the foreground. I want the glyph image to carry an optional per-pixel colour buffer, glyph.colors. When that buffer is not empty, each pixel's level is gdAlphaMax minus the source alpha and its rgb is the source's own colour. When it is empty I fall back to levels and the text colour as before. The color_alpha scaling and the blend and replace rules stay exactly as they are, so text still follows libgd. I compute one row offset, start, and index whichever buffer is in use.

Colour faces usually ship fixed bitmap strikes rather than outlines, so asking for a point size alone can't place them well. For that reason find_fallback passes path.color_band to face_at_size. canvas_setup_cell fills that band from the sample glyph's height and descent, so an emoji is scaled to the rows the sample inks. face_at_size and the rasteriser that fills colors still need a check to confirm they honour the band and convert BGRA into gd's alpha, where 0 means opaque.

The test should draw U+1F600 once with --verbose and once with a red foreground. The two images should be identical, the verbose output should name an Emoji fallback file, and a fair number of pixels should be clearly red over blue, which shows the glyph's own colours survive.